When a joystick cue such as "shot pointnav" saves a screenshot of the cockpit, the file is named after the form's current name. The cockpit renames its form at start-up, so the picture names drift and cannot be found reliably. Screenshots should be named after the form's class instead, so the same screen always produces the same file name.

Today the screenshot file is named "state-FormName.png", built from the form's instance name. The existing test hides the problem: it sets the name to "FormFlight" before showing the form, so the instance name happens to match what a reader expects. In the running cockpit the form is renamed at start-up, and the pictures then carry whatever name was assigned. I want the name taken from the form's class, which does not change. Keeping the instance name stable at start-up would be the other route, but the renaming is done on purpose, so I leave it alone.

The test should set a name that means nothing, here "zovizuzo". It should then expect the file to be named from the class: shots/pointnav-FormFlight_Bag.png. A comment will say why the name and the file differ. Any other place that builds screenshot names the same way probably needs the same change and still needs a look.